Today DialogBoxFromTemplate signals a template that fails to build, or has no "dialog" window, by returning -1. That value is itself a possible EndDialog result, so callers cannot reliably tell a build failure from a real dialog outcome. The failure case needs to be unmistakable at the type level.

Right now the function returns a plain int32_t. It returns -1 when gtk_builder_add_from_string fails and also when the builder has no object named "dialog" or that object is not a GtkWindow. Otherwise it returns whatever the dialog procedure passes to EndDialog, or 2 (Cancel) when a quit request or destroying the dialog ends it first. Since EndDialog accepts any int32_t, -1 is ambiguous. One option is picking some other reserved sentinel, but that only moves the collision. Returning std::optional<int32_t> gives failure its own state, with std::nullopt on both failure paths. The success paths and the Cancel value of 2 stay as they are. The header needs <optional>, and the doc comment needs to describe the new contract.

Every caller probably compares against -1 or uses the result directly as an int, so each one needs a look. They should check has_value() first, and any -1 check goes away. A test should pin down three things: malformed UI text yields nullopt, and valid XML without a "dialog" window, or with a "dialog" object that is not a window, also yields nullopt. It should also check that a dialog ending with EndDialog(dialog, -1) returns an engaged optional holding -1.